In markup mode, the preview window can still be resized by hand down to its plain-preview minimum. At that size the editor's controls, including Done & Save, get cut off. While markup is on, the window should refuse to shrink below the room the editor needs. Once markup ends, it should return to the normal preview minimum.

Right now setMarkupMode only grows the window when markup turns on, so the Done & Save controls fit. Nothing stops the user from dragging it smaller afterwards, because the window's own minimum is the preview size. I want the preview window interface to accept a least size. An empty size restores the window's own minimum, and a non-empty one is combined with that own minimum, so markup can never lower the floor below the preview size. The interface method gets a no-op default so other window types keep compiling unchanged. The controller sets markupMinimumSize on entering markup and an empty size on leaving it.

One edge case is a window created in show() while markup is already on. A fresh window from m_makeWindow would carry only its default minimum, so I apply the markup size right after creating it. Tests should use a fake window that records setLeastSize calls. They should check that toggling markup on and off sends markupMinimumSize and then an empty size, and that show() with markup already active passes markupMinimumSize to the new window.